The plain-text row listing stops at UNIQUEID, so the extra stored fields a database may carry never appear in that output, even though the list view can now show them. Those fields should be printed when the database has them. The existing leading columns must keep the same meaning for every database.

PrintRows builds each line from the fixed fields, ending with the UNIQUEID cell. If an origin is given, it then appends distance and bearing from PathCells. Elsewhere the list view and the column layout now work over a per-database set of fields, reached through store.Columns(), instead of the fixed kFieldCount array. The text listing has not caught up with that, so any stored extension fields are lost from it. I will loop from kFirstExtensionField up to, but not including, kFirstComputedField. For each field that store.Columns().Has reports, I append a tab and its CellText. The loop goes straight after UNIQUEID, so the first 25 columns keep the same position for every database. Computed fields stay out of this loop and still appear only when an origin asks for them.

The cell source now checks the field index against values->size(). That suggests row vectors can be shorter than the full field count. So I still need to confirm that when Has(field) is true, the row always holds that index, before I index with no bounds check. Tests should cover three cases. A database without extensions must give output identical to today's. One with some extensions must print them in field order, after UNIQUEID and before distance and bearing. Fields the database does not have must add no empty tab columns.